Five places check whether a name an account owns is already taken: client groups, user groups, strategy groups, domains and cluster binds. Each spells out the same tqCountName query by hand. We want one shared check, so the query's shape and index choice cannot drift apart between callers.

Today each caller builds the same condition itself. The row's account column equals the account id, its name column equals the name, and its key column is not the excepted key. Each then passes kelvo::schema::referenceIndex of the account column as the forced index and forwards `locked`. Four of those files include schema_generator.h only for that index call. Callers differ only in which table and fields they name, and in whether they compare the count to zero.

I'll add a helper next to tqCountName that takes the table, the three fields, the account id, name, except key and `locked`. It returns the raw count, so groupsNamed keeps its int64_t and the others keep their `> 0`. I'm not adding a helper that returns bool, because that would not fit groupsNamed. The schema_generator.h include moves into the queries file and leaves the callers. A test should confirm that each call still excludes the row with `exceptKey`, stays within its own account, and still honours `locked`.